The tests for the paths command cannot pass on a Windows build. Two of them expect POSIX separators and the XDG documents folder. The usage-error test treats "/d/x" as an unknown argument, but on Windows "/" starts a switch, so that input is a valid documents switch there. Meanwhile nothing checks how the command handles switches written the Windows way: "/d" and "/i", values attached or given as the next argument, drive-letter and UNC folders, and backslashes escaped in the JSON output. The suite should run cleanly on Windows and cover those forms.

Today the paths command tests run the command through runPaths with a given environment and compare the one-line JSON it prints. DefaultFoldersAreCreatedAndPrinted builds a home with a Documents folder and relies on HOME. SwitchFormsAndJsonEscaping feeds forward-slash folders such as "/env/doc" and expects them back with "/" appended. Both assume POSIX separators and the XDG lookup of the documents folder. On Windows the resolver probably appends "\" and uses the shell's Documents folder, so these expectations do not hold. I will skip them there with GTEST_SKIP. The message will point at WindowsPathCases, the resolver test that covers the same ground for Windows, which keeps the reason next to the skip.

The usage-error test has a subtler problem. Its list opens with {"/d/x"}, which is meant as a stray non-switch argument. On Windows a leading "/" introduces a switch, so "/d/x" means the same as "-d/x" and should succeed. I will keep that case only under #ifndef _WIN32, with a short comment explaining why. The remaining cases stay as they are, on every platform. They include a missing value, an unknown "-e", and a bare word "docs". They also include the rule that a switch without its value never takes the next switch as its folder.

Skipping alone would leave Windows with no coverage of what the command actually prints, so I am adding a Windows-only test that reuses the ArgsCase struct. The first case mixes styles. It attaches "/dC:\boards" and passes "/i" separated from a UNC file path. The expected JSON gives the documents folder a trailing backslash and splits the ini path into its UNC folder and "site.ini". Every backslash must be doubled in the JSON, which checks the escaping. The second case passes "-d" and "C:/boards/" as two arguments and expects the folder unchanged, because it already ends in a separator. Both runs set velmarkoconf to "cfg.ini". The second case therefore checks that, without an explicit /i, the variable supplies a bare ini name and the config folder comes out empty.

Elsewhere, the resolver, user-documents and atomic-save tests get matching Windows guards and cases. Those belong to the same effort but live in other files. Here I only need the tests to assert status 0 and the exact line plus newline, and to report err and the arguments when one fails.